Today, when the WebSocket broker asks sources or receivers about a client (authorize on subscribe, the client's hello, its disconnect), those calls do not run as that client. They should run as an API client of their own, one per connection and never as the host. That way budgets and limits count each outside party separately.

Right now a `Connection` holds only its id, broker, subscriptions and client info. Nothing records who the connection is. So when `onSubscribe` calls the source's authorize, and when `callOnClientHello`, `notifyClientHello` and `notifyClientDisconnected` reach the receivers, `Caller::current()` is whatever the worker thread happens to be. On host threads that is probably unknown, which lumps every client together in the budget. I'll give each `Connection` its own `Vorn::Platform::Caller` member. It should probably be set from `Caller::newApiClient()` when the connection is made. The hello and disconnect paths take that caller explicitly, because they run later on other threads, where a thread-local scope has already gone. Setting a scope in the broker's entry points alone would not reach those deferred calls.

The header needs `Caller.h`. The implementation must wrap authorize, hello and disconnect in a scope for the connection's caller. The test should check several things:
- two connections get distinct `ApiClient` callers, neither of them unknown;
- a later subscribe on the first connection reuses its caller;
- hello and "gone" for that client both run as that same caller.

The disconnect case matters because it happens after the connection is torn down.